When polling starts, the status sent to the service manager alongside READY=1 is built from the lines' heartbeat state, but no line has been polled yet, so it probably reports something misleading. The first status should simply say how many meters are polled on how many lines.

In ServiceRun::Polling the telling thread builds its first status with status_line(lines, meters) and sends it together with READY=1, before the Watchdog and the periodic loop begin. At that moment none of the Heartbeat lines has had its turn, so anything status_line derives from their state is probably empty, stale or alarming. The manager would show that until the first period passes. I build the initial text directly instead: "STATUS=polling " plus the meter count, " meter(s) on ", the line count and " line(s)". I considered teaching status_line to detect "no turn yet", but that means working out from Heartbeat whether a line has ever run. A fixed startup message is simpler, and I need to check that the later periodic updates still use status_line.

The "(s)" wording covers one or several. Zero lines or zero meters still produce valid text. A test with a fake clock should check that the first notification is READY=1 followed by exactly this status, sent before any period elapses.